File names are currently refused unless they fit a strict 15.3 pattern. That rejects names the brick itself accepts, such as names without an extension, long extensions, a leading space, or wildcard patterns. The client should pass on any name the brick would take, and the bad-file-name error code and its description should say only what is still refused.

Right now the comment on kBrickBadFileName, and on kRecordedBadFileName which it aliases, says the code means "not a 15.3 file name (or pattern)". The tests list the cases that give that error today: a name over 15 characters, an extension over 3, no extension, a wildcard in a plain name, and a leading space. The brick does not enforce that rule. It takes any name up to 19 characters and compares names without regard to case. So the client is turning away names the brick would store, like "noext", " a.text" or "w3.rxe.txt".

I'm loosening the client-side check to match the brick, not adding extra rules of my own. The code number stays as it is. Only its meaning shrinks to a name over 19 characters, so both comments need rewording. The tests should show that a 19-character name goes through, and that names over 19 are still refused before anything is sent, for a plain name, a pattern and a program. A NUL inside a name should also still be refused. Each name should also round-trip through the brick using a different case.